Under Wine, a document made only of text, with no root element at all (for example a short letter with line breaks), is accepted as well-formed XML instead of being reported as malformed, as Windows' own reader does. Such input should come out as malformed, and both readers should behave the same. Tests should cover a document with no root element and one with text before the root.

The XmlLite loop in the parser reads nodes until `Read` stops returning S_OK, and treats only a failed HRESULT as malformed. Wine's reader ends with S_FALSE on a file with no root element or only text, so the result is never misvormd. Besides `Plek vorige`, the loop keeps only an `int diepte`. I'll replace it with a small state struct that also records whether an element was ever seen. At the end, S_FALSE with no root becomes WC_E_ROOTELEMENT, and S_FALSE with nonzero depth becomes MX_E_INPUTEND. I'll reword that error message to "geen of ongeldig hoofdelement" so it also covers a missing root.

In the test file I'm adding two malformed cases. One is CRLF text with no markup. The other is "abc<a/>", where a root does appear, so the new check doesn't cover it. The case pins down that both readers reject it, but whether Wine already does still needs a look. While there, I'll build the `Verslag` event strings with `append` on a single `std::string` instead of chained `+` on temporaries.